Reading a resample file is slower than it needs to be. Every tensor and solution line is copied into a scratch string and then parsed with the C scan, and this cost is paid on every record. Some passes only need the solutions but still parse every tensor line. Lines should be parsed in place, straight from the file text, with the same numbers and the same handling of short lines as today. Callers should also be able to tell whether the first tensor line held all six components, and to step through solutions without parsing tensors.

Today `scan_fields` copies each line view into a thread_local `std::string` to get a terminated string, then calls `sscanf` with six or seven `%f` conversions. It returns the conversion count, clamped to 0 when `sscanf` gives a negative result. Any field it fails to parse keeps whatever the caller had in it. `scan_solution` relies on that: it seeds its seven-float array with the current solution before scanning, so a short line leaves the old values in place. `scan_tensor` throws the count away. So nothing downstream can tell a complete tensor line from a truncated one, and the copy plus the format parsing is overhead on every line.

I'll move the field parsing into a separate scanner that takes a begin and end pointer, and wrap it in a local `scan` that unpacks the view. Without a copy, a line stays a plain view into the file text. That matters because the input file is moving to memory that may be mapped, whose bytes are not terminated, so the scanner must never read past `end`. The new scanner has to keep the old rules. It returns how many leading fields it parsed, it writes nothing beyond them, and it returns 0 for an empty or blank line. It should accept what `%f` accepts for the numbers that actually occur: leading whitespace, a sign, a decimal point and an exponent. `scan_tensor` will return the count. `next_tensor` records, only on its first call, whether that count was six. I also add a solution-only step that skips the tensor line and scans just the solution, so those passes avoid the tensor parse. The header needs the two flags and the new method. I still need to check whether `restart` should clear the flags.

Tests should cover several things. Parsing should give the same values as `sscanf` on typical lines. A short line should give a count below six and leave the untouched fields unchanged. The completeness flag should follow only the first tensor line. The solution-only step should give the same solution as `next_record`. A last line with no trailing newline should parse correctly.